A config file with a bitrate or expected loss percent too big for 32 bits fails to load entirely, and such a number given as a flag is silently ignored. The file should still load, and starting should be refused with an error naming the offending setting.

Today `bitrate` and `expectedLossPercent` are plain `int`. Decoding a value like 99999999999 counts as a wrong type and fails the whole decode. On the command line, `wholeNumber` returns nothing when `from_chars` overflows `int`, so the file's value is quietly kept. Rejecting these at read time makes the whole file unusable over one number. I want to widen both fields to `std::int64_t` so the file still reads, and move the range check to where it matters, just before the encoder gets the values.

That check is a const member on `Config`. It throws a new `ConfigError` outOfRange kind whose text names the setting. I still need to confirm that start() calls it. The flag parser also needs care: a number beyond 64 bits clamps to the int64 limit of its sign, so start() still refuses it. `startLine` takes the wider type too. The tests should cover the 32-bit edges, both settings named in the error, and the removed wrong-type cases.